The test for timed event waits whose deadline carries into the next second only checks this indirectly. It runs real 50 ms waits and hopes one of them crosses a second boundary. It then asserts each wait took under a second, and that fails on a busy or slow machine even when the code is correct. Meanwhile an off-by-one in the carry, such as an extra second or a nanosecond field left at a full billion, would go uncaught. The deadline arithmetic should be checked exactly and deterministically. Timing checks should only require that each wait lasts its full time, with no upper bound.

Right now `port_event_wait` reads CLOCK_MONOTONIC and adds the milliseconds to it inline. It adds `ms / 1000` to the seconds and `(ms % 1000) * 1000000` to the nanoseconds. If the nanoseconds reach 1000000000 or more, it moves one second over. The only test drives this through real waits. Whether a carry actually happens depends on where the clock stands. And the `EXPECT_LT(..., 1.0)` bound makes the test depend on scheduler load. A carry that is wrong in the other direction, with an invalid nanosecond field, would make the wait end at once. That is caught by the lower-bound check only by luck.

I want to lift the arithmetic into a pure function, `port_deadline_after(timespec now, int ms)`, declared next to `port_event_wait` in the platform header. The header then needs `<ctime>` for `timespec`. The wait calls this function instead of doing the sum inline, so its behaviour is unchanged. I prefer this to injecting a clock into the event. It keeps the handle API untouched, and the test can feed in any starting time it likes.

The table should cover several cases. A plain add with no carry. A sum landing exactly at 999999999, which must not carry. A sum landing exactly on the boundary, which must give 11.0 and not 10.1000000000. A 1 ms add from 999999999 ns. Whole seconds combined with a remainder that carries, such as 2500 ms from x.5 and 1999 ms from x.6. A zero start. Since `ms % 1000` is under 1000 and the input nanoseconds are valid, one carry always suffices. I keep the real 25 waits for end-to-end coverage but drop the upper bound, keeping only `>= 0.049`. I also raise the overall `finishes_within` guard to 60 seconds so a loaded machine doesn't trip it.